This codebase has two copies of the same low-level logic, and they can drift apart. The log file code has two separate loops that read a range of bytes from a locked file, one for the file's opening prefix and one for arbitrary offsets. The text-escaping code has its own UTF-8 decoder alongside the one the text-encoding module already provides. Each pair should become one shared path. What the code reads, accepts and shows as escapes must stay exactly the same.

In this file, `read_prefix` fills a string with up to `min(size, kPrefixBytes)` bytes starting at offset 0. It loops over `read_at`, stops early when a read returns zero bytes, returns any failing status, and then trims the string to what was filled. Further down, next to `kBeforeBytes`, `read_exactly` runs the same loop at an arbitrary offset. The only difference is the starting offset, so `read_prefix` is just `read_exactly` at 0 with the capped count. The escaping code shows the same kind of duplication: its local `utf8_sequence` re-implements the decoding that the text-encoding module already does behind `utf8_sequence_length`.

I'll move `read_exactly` up above `read_prefix`, because it has to be declared before its first use. Its comment will say it returns fewer bytes only where the file ends. `read_prefix` then becomes a thin call to it. For the decoder, I'll have the module expose a variant that also hands back the code point. `utf8_sequence_length` will forward to it, and the escaping code will call it with a `char32_t` in place of its local function. That type still goes into `is_shown_code`, which takes a `std::uint32_t`, and the implicit conversion is fine. The new entry point returns 0 when `at` is past the end, which the local version never checked.

Tests need to cover the prefix read for a file shorter than `kPrefixBytes`, an empty file, a file that returns short reads, and a read error. For escaping, I still need to confirm that the shared `sequence_length` rejects the same things the local decoder did: stray continuation bytes, overlong forms, surrogates, code points beyond U+10FFFF, and truncated sequences. Tests should pin the `\x` output for each of these cases and check that valid multibyte text passes through unchanged.